The per-sample control path re-evaluates, on every host sample, whether the controls have settled, even after they already settled earlier in the chunk. The answer cannot flip back until the controls go stale again, so this is repeated work on a hot path. Once settled, the result should carry through until the next staleness point, with unchanged audio.

Today computeControls calls controlsSettled() on every host sample. When it is true, only followEnvelopes runs; when false, computeMovingControls runs. Within a chunk, settling is monotonic. Ramps only end, a glide that stopped stays stopped, and a routing fade only counts down. So once the check passes, it will pass until controlsStale is set again. That happens in prepare, at the start of renderChunk, and in copyLeftSideToRight. I want a latched flag that ORs in controlsSettled() and short-circuits it after the first true. The flag must be cleared at exactly those stale points, together with controlsStale.

Rather than touch three assignments by hand and risk missing one, I'll add a small helper that sets controlsStale and clears the latch together, and use it everywhere controlsStale is set to true. Any future place that makes controls stale has to go through it too. Otherwise the latch could skip moving controls that actually move. Separately, beginChunk's smoothed-value snapshot can gather current values and the ramping bits in one pass through SmoothedDestinations::readAll. It asserts at most 64 destinations so the bit mask holds.

A test should render chunks containing a parameter ramp, a glide and a side copy. It should check that the output is identical to the unlatched behaviour. It should also check that a parameter change in the next chunk is still picked up after the controls settled.